The members page tests miss some ways a page can go stale after a reload. A waiting invitation names its project, but no test checks that the name follows a project renamed elsewhere when the members and invitations stay the same. No test shows that on a viewer's page, where every role is a badge, a kept row's badge follows a role changed between two reads. And the reload test never renames a kept row's member, so nobody knows if the avatar initial, the Remove label and the removal confirmation follow the new name. All of this should be pinned down.

The reload tests run over `SecondReadDiffers`. It is a forwarding backend that, once handed a list, returns that list for `listMembers` or `listSentInvitations`. Every other read still reaches the inner backend. The fixture `AdminPageOverChangingReads` is fixed to the admin role: it builds `Acme` with `MemberRole::admin`, a `MembersModel` for admin over that backend, and a shown `MembersPage`. So I can't change projects between reads, and I can't watch a non-admin page across a reload.

For the project name, I give `SecondReadDiffers` an optional list of projects and override `listProjects` the same way as the other two reads. The project name on an invitation row probably comes from the workspace, not from the invitation. So this test needs its own `WorkspaceModel` over the changing backend, reloaded once before the page is built. The page then gets the ordinary admin model with this workspace. The test reads each invitation row's `detailView()` text. It expects "For Web, open until Jan 5, 2099." at first. Then it hands over `admin.web` renamed to "Web shop", reloads only the workspace, settles layouts, and expects "For Web shop, open until Jan 5, 2099.". The point of this case is that members and invitations don't change at all, so the page has to react to the workspace alone.

For the viewer case, I make the fixture a template over the page owner's role rather than copy it. I could write a second struct for viewers, but everything except the role would be the same. A `using` alias keeps the name `AdminPageOverChangingReads`, so the existing tests and their structured bindings still work. The field I rename from `admin` to `acme` because it is no longer always an admin, but the binding order stays the same. The viewer test finds mo's row and checks that its badge reads "Editor". It then hands over members with mo as admin and reloads the model. It asserts that `rowOf(page, "mo")` is still the same row object, so the row was kept and not rebuilt, and that its badge reads "Admin". Finally it compares `shownRows` with a fresh page on the same model and workspace.

The existing reload test already covers olga gaining a name and admin rights (picker and Remove appear) and mo becoming owner (badge, no Remove). The viewer row was only promoted to editor, so its picker and Remove were kept as they were. I also rename that member to "Wen". Then a kept Remove has to follow a new name. The test checks that `rowOf(page, "Wen")` is the same `tags` row and that the avatar initial is now "W". It also checks that the Remove button's accessible name is "Remove Wen" and that focus stays on the role picker. I update the comment above the test to say this.

Clicking olga's Remove checks a Remove the reload created. I add a click on the kept row's Remove as well. The confirmation text must read "Remove Wen from Acme?" and `removing()` must equal the member as last read, name and role included, not the earlier one. Then the dialog is rejected. This catches a kept button that still refers to the member from before the reload.

An edge to keep in mind: when I hand over members in the viewer test, the own entry has to be `Member{viewer.me, MemberRole::viewer}`. Otherwise the page owner's own role would change too and the test would check something else. The other members except mo come straight from the fixture unchanged.